ParseDateText accepts any valid date from year 1000 on, but the calendar can only work with its own range of years. A typed date outside that range passes as valid and fails further along. Date parsing should accept exactly the dates the calendar supports and reject all others.

Right now ParseDateText matches either the dashed form or the 年月日 form, builds a QDate, and rejects it only if the year is below 1000 or the date is invalid. That 1000 floor has nothing to do with the calendar, whose supported span comes from wannianli. So text such as a year-1200 date is accepted as usable input. I will replace the hard-coded floor with wannianli::InRange applied to ToSysDays(date), checking isValid first so the conversion never sees an invalid QDate. This ties the parser to the same range the rest of the form is moving to, for example the Text3 default built from wannianli::FirstYear and the range check in ShowFoundDate.

This requires including calendar_text.h. Tests should cover both input forms, the first and last days of the range passing, the days just outside each end returning nullopt, and invalid dates such as a 30 February still returning nullopt.